Two faults in the start dialog. Opening the "new project" folder chooser creates the projects folder in the user's documents at once, even when the user only looks and cancels. The documents folder should stay untouched until a project is actually put there. Also, when the start dialog is opened from the editor, Escape does nothing, though the dialog offers Cancel. Escape should act as that Cancel. At start-up Escape must still do nothing, because the only way out there is Quit.

Today StartDialog::projectsFolder() calls UserPlaces::makeProjectsFolder on every call, so just proposing a path in the chooser creates the folder. I want it to return main_.projectsFolder() and nothing more. The folder should be made in btnNewClick, and only when the chosen path's parent equals the cleaned projects folder, so a project placed elsewhere never creates it. Before the first project the folder does not exist yet, so FolderChooser's path box has to build the proposed name on the start folder itself and not on the nearest existing folder the list falls back to. StartDialog::reject() is empty at present. I make it call btnQuit_CancelClick() when openedFromEditor_ is set. At start-up it stays a no-op, because there Escape would mean quitting the program.

In the test for the new-project flow, I check that after looking and cancelling the projects folder still does not exist. The test then creates NewProject_01 with mkpath, because mkdir cannot make the missing parent. In the editor-mode test, I reopen the dialog through btnProjects, press Escape, and check that the dialog is hidden, the main window is enabled, and the project folder is unchanged.